The prize evaluation that checks tickets against drawn numbers is only tested with a few hand-picked cases. That is not enough to trust the fast evaluation path across many ticket and draw combinations. I want a check that runs many random tickets against many random draws and confirms that the result matches a plain, pair-by-pair count. It should agree on the output lines, class counts, total, highest win and its position. Separately, the evaluation reads the draw history through a mutable reference. That should not force a copy of a shared history just to read it.

Today GewinnAuswertung takes the state as a non-const Zustand reference and indexes zustand.Ziehungen directly while it builds its per-draw data: dates, ziehungsworte and ziehungsZZ. On a QVector, non-const operator[] detaches. If the history is implicitly shared with another copy, a pure read then duplicates the whole vector. The fix is to bind a const QVector<TGewZahlen>& to zustand.Ziehungen once. Both the size check and the per-draw lookup go through it, so access stays read-only. I keep the Zustand& signature because other parts of the function may still need it, and that needs a look before I narrow anything.

The larger gap is in the tests. The evaluation probably works on precomputed bit words per draw rather than comparing sets directly. Hand-written cases only touch a few paths, so I want a randomized cross-check against an independent, obviously correct evaluation. I use std::mt19937 with a fixed seed, 4711, so any failure reproduces exactly. I build 40 draws and 70 tickets, with main numbers drawn from 1 to 12 and the bonus from 1 to 10. That narrow range makes hits frequent, so many prize classes get exercised.

The reference loop builds a Zahlenmenge per ticket and intersects it with the draw's set. It then calls KlasseFuer with the match count and whether the bonus matches, and skips class 0. Because random numbers can repeat within a ticket or draw, the set-based reference deduplicates. The fast path must do the same, and this pins that down.

The expected text follows the output format:
- The date, via Datum::kurz, appears only on a draw's first winning row.
- Each winning row carries the class name, the 1-based ticket number, the prize and MeinAnteil(7, 2, prize).
- A draw with no win yields the date followed by "|---|---|---|".

The highest win position is the size of the expected list right after the row is appended, updated only on a strictly greater prize. So ties keep the earliest row.

The test compares zeilentexte(e) with the expected list. It also checks klassenAnzahl, gesamt, hoechster, hoechsterPosition, and that paare equals 40 * 70. That last check requires the arguments 39, 0 and true to cover all forty draws. If that assumption is wrong, the paare check fails at once.